The header's constexpr function that gives a verdict panel's legend text fails to build as a constant expression when the project is compiled with -fsanitize=undefined. Sanitized builds need to compile, and the lookup has to keep returning the same text: the verdict's legend name for a panel, and an empty string for any other control.

PanelText currently calls FindPanelColors, which gives a pointer into kVerdictPanels or null, and then checks that pointer against nullptr before reading the verdict's legendText through LookOf. With -fsanitize=undefined the compiler no longer treats that comparison of a table pointer with null as a constant expression, so any constant evaluation of PanelText breaks in sanitized builds. I could try to rework FindPanelColors itself, but other code probably depends on its pointer-returning form. It is simpler to have PanelText walk kVerdictPanels directly, match on controlId, and return the legend text from inside the loop, so no pointer is ever compared. I'll leave a short comment saying why it doesn't reuse FindPanelColors.

Behaviour stays the same. A matching control gives LookOf(verdict).legendText, and a non-panel id falls through the loop to "". If ids were duplicated the first match would win, just as it does with a first-match search. A test should check the text for each panel id at compile time, including under the sanitizer, and should confirm that an unknown id gives an empty string.